Uploading questions to the site is slower than it needs to be, and while a run waits it keeps its upload marks to itself. Marks are committed in small batches of 50, each row in its own savepoint, and every commit of the encrypted file is costly. When the run then stops on a failure message, a lookup error or an offline network, the marks already made stay uncommitted, so other users of the file cannot see them. Each run also copies every referenced picture into the staging folder again, even when the staged copy is already identical. Uploads should do less redundant work, and marks should be visible before any wait.

Today SyncDB opens a BatchedTransaction of 50 records with a 250 ms age limit, using the default Undo::Record. Every mark therefore gets its own savepoint, and the batch is committed once 50 marks are in or once it is a quarter of a second old. A savepoint on the encrypted file means its page is copied and encrypted again for each mark. A mark is a single UPDATE, and a failed statement leaves nothing behind, so the savepoint buys nothing. The database layer now has Undo::Statement for this case. I'll use it and raise the count to 500. The 250 ms limit stays the real bound while the site is slow, so the larger count only means fewer commits when answers come back quickly.

The second problem is waiting. A batch is committed only when commitRecord finds it full or old, and that check happens only when the next mark arrives. If the run blocks on a message box or spins in the offline loop, the open transaction holds the marks and keeps the file from other users, however old the batch gets. I'll add settleMarks(), which calls finish() on m_marks if one exists, and call it everywhere the run waits on the user or the network. Those places are questionFailure before showAlert, the MachineOnline loop in TransferQuestion, the message box in TransferComprehension once the in-question rethrow is past, and showLookupFailure. If finish throws, I report it through m_view->reportFailure rather than let it escape into the failure path that is already running. I am assuming finish() leaves the batch usable for later marks; I still need to check that in BatchedTransaction before relying on it. In TransferComprehension the settle has to come after the m_inQuestion check, because inside a question the question's own transaction is open.

Third, UploadContentImages always runs ListPictureRefs. Most texts contain no picture, and a picture reference needs a src attribute. A case-insensitive contains("src") check before the search is cheap and can only skip texts that have no references.

Fourth, staging. Each referenced file is copied into db/uploadimages with overwrite every time it is sent, and a later run sends again what an earlier run staged. I'll add holdsSameBytes(path, model). It compares sizes first, then opens both files and reads them in 256 KiB blocks, and returns false if either file cannot be read, in which case the caller copies as before. The copy is skipped only when the bytes match. I compare content rather than modification times because times can match while the content differs. The source must still be a file for a copy to happen. The sending itself is unchanged.

Edge cases for the comparison: a missing staged file has size 0. So does an empty source, and comparing an empty staged copy with an empty source correctly returns true. A staged file of the same length but different bytes must still be replaced, and so must a shorter one. A file that grows while it is being read is caught by the atEnd checks.

The tests follow from this. A parameterised staged-picture test covers nothing staged, the same bytes, other bytes of the same length, a shorter file and an empty file. It checks that the staged copy ends with the sent bytes, and that its backdated modification time is kept only when the bytes were already the same. A second test has two questions marked and then makes the run wait, on a failure message and while offline. Another connection must see marks 1 and 2 during that wait.